The 解析 menu has no way to measure the area a parametric or polar curve encloses. Users want a 面積 command beside 接線 and 増減表 that works on the current formula. It must keep a stable command number, appear in the title menu, and refuse curves it cannot trace.

The menu test pins each command to its number and checks that the title menu holds them all. Its table runs from kCmdTangent at 1730 straight to kCmdFitCurve at 1740, so 1735 is unused. I am adding kCmdArea at 1735 in the enum. Analyse gets a route to AnalysisAction::Area. The command table gets the 面積(&M) row, enabled on R::Formula and read-only. Analysis_Items places it between 接線 and 増減表. NameAnalysisTargets names it with the other formula commands. Because the test builds its expected set from these rows, the new row is what makes the test demand the new item. Without it, a 1735 entry in the menu would be flagged as unexpected.

Beyond the number table, the window test should check that 面積 is enabled exactly when the other analyses are. On an implicit curve it must refuse with NOT_CLOSED_CURVE_MESSAGE, while the integral still reports NOT_EXPLICIT_MESSAGE. The script harness probably needs an --area entry that accepts only parametric or polar curves.